When a serial device already asserts modem lines such as DSR and DCD at the moment the port is opened, the timeline capture does not show those lines on the first data frames. It should: a frame received before any modem change should carry the RTS, DTR, DSR and DCD state that held at open. Otherwise the capture misrepresents the device's real state.

Today the timeline probably takes the line state for each frame from modem-change events. The existing test covers line errors, breaks and modem changes becoming event packets between frames. When the device's lines are already up at open, no change ever fires. The first frames then likely carry only the lines the host drives, RTS and DTR, and miss DSR and DCD. The fix I want is to read the port's modem status once when the channel opens and use it as the starting line state. I prefer that over making up a synthetic modem-change event at open, which would add a packet the user never saw happen. Where exactly the initial lines get seeded, whether in the channel open path or in the traffic recorder, still needs a look.

For the test I build an AppCore whose port factory returns a FakeSerialPort set to MS_DSR_ON | MS_RLSD_ON, and I clear traffic. Then I open channel 1, receive "AB", and wait until storedLength is 2. I check that the last packet in the capture is DataReceived and that its lines equal kRts | kDtr | kDsr | kDcd. That pins both the host-driven lines and the lines held at open.